Picking a random element from a list always hands back a copy of that element. Callers that only need to know which element was picked, such as the game's shared quotes or words looked up by length, pay for a copy they do not want. They should be able to get the pick without the copy, and it must come from the same random draw.

Right now oneof draws once, returns nothing for an empty list, and otherwise returns list[indexFor(r, n)] by value, as the decayed element type. The quote system is moving to keep a pointer into the shared quote list instead of a copied word vector. The word provider's byLen is becoming positions into `all`, so a word is held only once. Both need the index of the pick, not the element. Returning a reference from oneof would not fit the word provider well, because its count comes either from `all` or from a byLen vector, and its pick is then mapped through positionOf. So the cleanest form is a helper that takes only a size n and returns an optional index.

I keep the draw ahead of the empty check, so an empty list still consumes one rnd and existing random sequences stay the same. oneof is rewritten on top of the helper, so the two cannot drift apart. A test should pin down that n of 0 draws once and returns nothing, and that for the same draws the helper's index matches the element oneof returns.